Damaged or hostile relation text can make the compact relation tables grow far beyond the text they came from. A vector whose only record names a very high list slot makes its row keep an entry for every slot below it. With many such vectors, memory balloons even though the text is small. The parse should cost time and memory in proportion to the text's records, whatever the slots or record order. Lookups on ordinary data should stay as fast as they are now. Every lookup must give the same answer as a plain record-by-record reading of the text.

Today each row keeps its subset and Komplex lists in the shared `keys` array, one entry per slot from 0 up to the highest slot written. `listEntry` rejects negative slots and slots at or past the count, and otherwise indexes `keys[first + slot]`. That layout suits well-formed data, where slots are filled from 0 upward, and a lookup costs one index computation. But the size of a list is set by its highest slot, not by how many slots were written. A single record at `maxSlot` makes its row hold `maxSlot + 1` keys. A text that puts every vector at the highest slot therefore makes the tables huge while the text stays small.

Making every list sparse would fix the memory but slow the common case. A hash map per row would add overhead to every row. So I keep the dense form and add a second one. When few of a list's slots up to the highest were written, the row stores only the written ones, as (slot, key) pairs sorted by slot, in a separate `slotKeys` vector. A per-list flag in `Row`, `subsetSparse` or `komplexSparse`, records which form is in use. `listEntry` takes that flag. It still returns an empty key for a negative slot first. For a sparse list it runs `lower_bound` over the list's range and returns the key only on an exact slot match, otherwise an empty `VectorKey`. The dense path keeps its bounds check and index. A slot that was never written should read as empty in both forms, so the two layouts agree on every lookup. The header comment needs updating to describe both forms and the binary search.

The parser has to choose the form and fill `slotKeys` in slot order. The threshold for "few written" lives there, and I'd pick it so that neither form ever holds more entries than the records that wrote the list. Its scratch lists should track which slots were written, so that writing a list out and clearing it costs what was written, not the highest slot. `memoryBytes` must count `slotKeys` capacity.

Memory is only half of it. Interleaved groups, where records of two vectors alternate, make the parser reload a vector's row into scratch again and again. That costs time growing faster than the text. The parser should set aside records whose vector already has a row. After the pass it should sort them by vector, keeping their order, and gather each such vector once more. Then each vector is gathered at most twice, and the result stays the same as in record order.

Tests should compare the tables, lookup by lookup, against the plain reference parse. That comparison should cover hostile texts: interleaved vectors, and every vector at the highest slot. It should also probe sparse lists at slots between written ones, past the highest one, and at negative slots. Moving the reference into a shared support header lets the benchmark reuse the hostile generators. The benchmark should show parse time and memory for each hostile text at two sizes, so it is visible that they grow with the text and not faster.